The filter dialog's source and the related test and fixture files do not follow the project's formatting style. Several statements run past the column limit, among them the client query setup, the registration-number text handler, the lookup button handlers and the `connect` calls. Other statements are wrapped in ways the formatter would not produce. Every unrelated edit therefore picks up formatting noise, and an automated format check would flag these files. The goal is to bring them in line with the project's formatter configuration without changing behaviour, so that later diffs show only real changes.

Right now `TfrmFiltroFaturamento` has several statements that are wider than the formatter allows. One is the `QStringList` assigned to `qryCliente->SQL`, which opens on the same line as the first literal. Another is the `FieldByName(...)->SetOnGetText(...)` chain, which installs the lambda forwarding to `qryClienteNRINSJURCLIEGetText`. The `const QString text = ...` concatenations in `btpEmpresaClick` and `btpClienteClick` are too wide, and so are the two `connect` calls in `connectHandlers` that wrap the click lambdas in `EventGuard::wrap`. These lines all compile and behave correctly. The only issue is layout.

The cause is that these lines do not match what the current formatter produces. The fix is to format the file with the project's configuration and keep whatever the tool produces. I will not wrap lines by hand. A hand-wrapped version would fail again the next time someone runs the formatter. With the tool's output the file stays stable. The tool's choices are visible in the result. It breaks before the `->SetOnGetText` call and indents the lambda under it. It moves the trailing `+ msgPadrao->Msg(...)` to a continuation line, with the operator at the start, aligned under the right-hand side. It puts the `EventGuard::wrap(...)` argument of each `connect` on its own line.

Behaviour has to stay exactly the same, so I will check that only whitespace and line breaks move. The SQL text in `qryCliente` must keep the same two literals in the same order. The `[this]` captures and the argument passed to each click handler (`btpEmpresa`, `btpCliente`) must not change. The message keys `Empresa`, `Emp_Not`, `Cliente` and `Clie_Not`, and the `'|'` separator, must be unchanged. The formatter does not split string literals, so the long SQL and message strings stay whole and only the code around them is rewrapped. The `SetFieldDefs` call already fits and should stay as it is.

The same pass has to cover the other files that touch this dialog. The test that picks clients and checks `Pesqlista::ParseList`, the server fixture that inserts calculations and lookups, and the filter-dialog test all contain overlong `exec(QStringLiteral(...))` calls, and the filter-dialog test also has overlong `&&` chains. In those files the formatter also writes `template<typename T>` without the space, and it splits the `QTest::newRow` data rows so that each streamed value sits on its own line. If I format only this file, the project stays inconsistent and the check keeps complaining. So I will run the formatter over those files too and accept its output there as well.

One thing to watch is that the formatter only rearranges code. It never reorders arguments. In the fixture, the argument lists passed to `exec` are rewrapped, and I want to confirm their order is unchanged, because a mismatch against the `?` placeholders would break the inserts at runtime, not at compile time.

No new test is needed, since nothing functional changes. The existing tests pin this down well: the client picker returning the expected `CDCLIENTE` values, the registration-number mask for the `F` and `J` rows, and the empty-company message all have to keep passing as they are. After that, running the formatter in check mode over the touched files should report no differences. That shows the layout is exactly what the tool produces.